The optional mail library (libcurl) and the CUPS printing library are each opened at run time by their own hand-written loader. Each has its own locking, symbol lookup and error wording, so a fix to one does not reach the other. The curl loader also keeps its state in a function-local static, which is torn down when the program exits, even though a mail transfer on a worker thread may still be inside libcurl at that point. Both libraries should load through one common path. The curl function table must stay valid until the process ends, and the user-facing messages must keep their meaning.

Today `Curl` locks a mutex in a static `Library`, looks up the current name in a map of `Loaded` results, and loads that name on the first request. Loading means `dlopen` with `RTLD_NOW | RTLD_LOCAL`, one `Resolve` per symbol that records only the first missing name, and `dlclose` if any symbol is missing. It then calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and if that fails the handle is deliberately left open. `Curl` returns a pointer into the map node, or nullptr, and writes the problem text only when the caller passed a non-null pointer. `UseCurlLibraryName` just swaps the name under the lock, so each name gets one try per process.

There are two things wrong. First, the CUPS loader repeats the same dlopen-and-dlsym pattern with its own `Resolve` and its own destructor that calls `dlclose`, so the two drift apart. Second, `TheLibrary` returns a plain function-local static. At exit its destructor destroys the mutex and the map, and the `CurlApi*` a worker already holds then points into freed storage while that worker may still be mid-transfer.

I'm moving both onto a shared optional-library template driven by a per-library table. The table has a resolve step, a message for "cannot be opened", a message for "symbol missing", and for curl an extra set-up step that runs `global_init`. The curl side then keeps only what is specific to it: the fourteen symbol names, the wording ("is the package libcurl4 installed?", "it has no …, is it too old?", "could not be set up"), and the set-up call. I could give CUPS a curl-style map instead, or keep two loaders and factor out only the symbol lookup. But the shared pieces that matter are the locking, the caching per name and the ordering of failures, so those belong in one place. For the lifetime problem I allocate the instance with `new` and never delete it. The process tears down the mapping anyway, and nothing holding a table pointer can outlive it.

I also make the problem argument a required reference. The nullable pointer with its default let `SmtpUrlHost` ignore the reason silently. Callers now pass a string, and `MailLibraryLoads` still copies it into its optional out-pointer only on failure, so its contract doesn't change. `SmtpConnection` passes its `noLibrary` member directly.

Some edge cases need checking in the shared code rather than assuming. It should keep the one-attempt-per-name cache, so that a failed name isn't retried and a name set through `UseName` is honoured on the next `Get`. It should close the handle when a symbol is missing but leave it open when set-up fails. The missing-symbol message may now list several names where curl used to report only the first, which is probably fine but changes the text. The curl "cannot load" message ignores the loader's reason argument, as before. I also need to check that the set-up step runs once under the lock, not once per caller.

Tests should pin down a few things. A bogus name gives the libcurl4 message and a null table, and a second call returns the same result without reopening. A library that lacks one of the curl symbols yields the "too old" wording naming it. Switching names with `UseCurlLibraryName` after a failure lets a good name load. Concurrent `Curl` calls all get the same table pointer. A pointer obtained earlier stays usable through static destruction, which is probably best exercised with a worker that is still running at exit.